When a someday/maybe item's date, time or reminder is edited, its pending reminder is not properly scheduled again. The editor also has its own copy of the date, time and reminder widgets and rules, separate from the other editors. Editing an item should update its reminder at once, and the item editor should behave like the rest of the application.

Today TfmOneSomeday holds a QDateEdit, a QTimeEdit, a reminder checkbox, a lead spin box and a unit combo, and applies its own apply_reminder_rule to them. It knows only the someday store, not ZorvoAlarmMgr. So when the user changes when an item comes up, or its reminder lead, the scheduler keeps whatever entry it already had. The alarm manager now offers reschedule for a SomedayItem, which zeroes reminder_time and drops the entry; it also notifies its removal listeners. So the editor needs a reference to the alarm manager and must call it after saving. I take ZorvoAlarmMgr& in the constructor. That is better than having the someday store reach into the scheduler.

I replace the hand-built widgets with the shared DateTimePickers value and a ReminderControls pointer, so the enable and disable rules live in one place. Whoever builds this editor must now pass the alarm manager, and that call site still needs a look. A test should pin down two things. First, after the reminder time or the lead changes and the item is saved, the old entry is gone. Second, a removal listener hears about it while the entry is still whole.